When copying entries into a target album, a full-text entry that fails to go in is currently reported per entry, so a run over many entries can pop up a box for each one. The wanted behaviour is to log such failures and mark them for later where possible. The caller should learn what happened, so the run's closing message can count the failures instead.

Today EintragKopieren stores the record in the target and then calls album_.ZielVolltextEintragen(). The old comment says a failed full-text entry "is reported there". In a copy run over many entries, reporting there means one notice per entry. The caller also gets no outcome back, so its own message cannot mention the failures. I want the full-text step to go through VolltextEintragen on the target area, with the target's picture buffer and the target record number. The outcome comes back as a TVolltextStand. That means including the header that declares it.

I'll add an optional TVolltextStand* out-parameter defaulting to nullptr, so existing callers keep working. The return value still means only "record stored". A full-text failure still returns true, because the entry is in and the index can be rebuilt later. The interface method EintragInZielKopieren and its main-window and test implementations need the extra reference parameter too. A test should check that a full-text failure leaves the copy successful and that the status reaches the caller without showing any box.